The project-local include blocks are out of alphabetical order. Lines like "widgets/ChildWindow.h" and "widgets/Twips.h" sit before "store/…" headers, and "designer/ui/…" entries are mixed in among "designer/…" entries. I want each block sorted by plain path order, across the sources and tests, so the ordering is predictable and diffs stay clean.

In this file the quoted include block after the own header was probably ordered by feature group rather than by path. The "designer/ui/DesignerCanvas.h", "DesignerCanvasFields.h", "DesignerGridOptions.h" and "DesignerToolbar.h" headers are interleaved with "designer/DesignerNameRules.h" and the TabDefinitionStore/TabDesignWriter/TabTableGenerator headers. The two "widgets/" headers also come before the "store/" ones. I will sort by the full path string: all "designer/" files before "designer/ui/", then "store/", then "widgets/". The own header stays first, and the angle-bracket Qt block stays separate.

The same reordering has to go into every file with this pattern, including the tests and MDIBaseForm, where "app/" headers move to the top. Because lowercase sorts after uppercase, "app/frmLogin.h" lands after "app/TempFolders.h". I can't rule out an ordering dependency between headers, so a clean build of every touched file is the real check. Nothing in behaviour should differ.